The growth paths in our two small-vector containers are harder to read than they should be. Small_Vector rounds a requested capacity up to a power of two with a hand-written loop. One_Vector's move copies the raw bytes of its heap header and then patches the marker byte by hand. Its regrow uses a tangled if/else chain to decide between staying inline, returning to inline storage, keeping the current block, or reallocating. I want these paths restated plainly, with exactly the same behaviour, so the next person can check them quickly.

In Small_Vector's growth path, after the 2^31 check, a loop starts at shift 1 and increments until 1 << shift reaches cap. That is the ceiling log2 of cap, floored at 1, which std::bit_width(cap - 1) gives directly once I include <bit>. The two forms agree for every cap of 2 or more. They differ at the bottom: at 1 the loop gives shift 1 but bit_width gives 0, and at 0 the subtraction wraps. So I still need to confirm that the branch just before this point, which probably handles capacities that fit inline, returns before any cap below 2 gets here. The shift == shift_ early return and the cap = 1 << shift rounding stay as they are.

In One_Vector's move, the heap case memcpys sizeof(Block) bytes out of o.room_ and then rewrites room_[mark_at]. That couples the move to the header's byte layout. Reading o.block() and passing its data, size and cap to set_block keeps the encoding in one place. The same call with nullptr, 0, 1 already resets the source. Before relying on it, I need to check that set_block writes the mark exactly as the manual write did.

Regrow has three states: holding one element inline, empty with no data, or on the heap. The current chain checks "one or no data" first, then "cap <= 1" for the heap case, then "same cap". Then it re-derives heap-ness when moving elements. I compute on_heap once as !holds_one() && block().data. Under that, cap <= 1 returns when not on the heap, and otherwise moves back in place. On the heap, an unchanged cap returns. The move branch tests on_heap instead of declaring a Block in the condition. I clamp cap with std::max, and the Block copies become const, including in free_all. I am deliberately not merging the inline and heap cases further, because the three-way split is the real structure.

Tests should cover Small_Vector reserve at several non-power-of-two and exact-power sizes, checking the resulting capacity and that a repeated same-shift request does not reallocate. For One_Vector, they should cover moving a heap-backed vector and reading all elements back, regrow to capacity 1 with size 0 and size 1, regrow to the current capacity, and growth from the single-element state.